Connection keeps its own record of whether beginTransaction() opened a transaction, separate from the engine's state. That record is never consulted and can drift from what the database handle actually reports. It should go, so transaction status has a single source of truth.

Right now `ConnectionState` carries `userTransaction`. `beginTransaction()` sets it after `BEGIN IMMEDIATE`, `commit()` and `rollback()` clear it after their SQL runs, and `close()` clears it before handing the handle back to `HandlePool`. The guards in those methods all go through `inTransaction()`, and nothing I am touching reads the flag, so `inTransaction()` probably asks the handle directly. That leaves the flag as a duplicate that has to be kept in step by hand. It can disagree with the engine when a transaction is begun or ended through raw SQL, or when the engine may roll back on its own after certain errors.

Keeping the flag and syncing it in more places would only widen the drift. Dropping it from the struct and from the four writers is simpler. I still want to check that `release()` leaves no open transaction on a pooled handle, since the pool's comment relies on that, and that no other code reads the field. Tests should show `inTransaction()` moving correctly through begin, commit and rollback. After closing with a transaction open, a reopened connection should report none.